Importing a manuscript can only make a new work today. A writer who already has a work and wants to bring in more chapters from a manuscript has no way to add them to it. The wanted outcome is an `--append` option that adds the imported chapters after the work's own, each with its own folder and first snapshot. A failure or a kill must leave the work either unchanged or fully changed. The limits on chapters and scenes must account for what the work already holds, and no word of the manuscript may be lost. The preview and report must say plainly what could not be kept as separate entries.

Right now the only function this header offers for writing a work is WriteImportedWork, which builds a whole new work from an ImportedWork. ImportLimitNotes takes just the imported work and counts scenes from zero, so it reports the scenes past kMostImportedScenes as if nothing else existed. ImportedChapter records a title, a document path and scene names, and nothing in it says that a chapter's document also holds other chapters' text. For an append, both of these are wrong. The work already has chapters and scenes, so the room for new ones is smaller. CutManuscript is getting a `mostChapters` bound, and chapters past it are cut into the last chapter that fits. The notes need to name those chapters, so each ImportedChapter gets a `joined` list of titles. ImportLimitNotes gets a `scenesBefore` count. It defaults to 0, so the new-work path calls it unchanged.

For the append itself I am declaring AppendImportedWork, which takes the WorkSession the command has opened, so WorkSession needs a forward declaration here. I could reuse BuildImportedWork and write a fresh work file. That would drop the work's existing IDs, snapshots and actual chapter, so it is not an option. Instead the new chapters go through ChapterAppend. Their folders are built in a stage inside the data folder, and the work is saved once when everything is in place. The next run that opens the work, through RecoverSnapshotChange, finishes or undoes a killed append. The new chapters take the work's next IDs, each with snapshot 1, and are named the way WriteImportedWork names them. Pulling NewChapterRecord, FirstSnapshot and MakeChapterFolder out as shared helpers keeps the two paths from drifting apart.

Several edge cases have to be refused before anything is written: a document format different from the work's, no chapter management, a missing data folder, no chapters, too many chapters for the remaining room or the remaining IDs, and an unreadable document. The command checks format and room up front. The function should still check them itself, because it cannot rely on its caller. A leftover folder sitting under a new chapter's name is moved aside, and its new name is returned for the report. Scenes become entries only while the work's total stays below kMostImportedScenes.

Tests should pin down several behaviours:
- Appended chapters follow the existing ones with the next IDs, and the actual chapter does not move.
- Notes count from `scenesBefore` and list the joined chapters.
- Each refusal leaves the work file and the data folder untouched.
- A simulated interruption recovers to one of the two whole states.